The new HTTP client provider needs a way to tell callers that a server could not be reached, or that a call ran past its time limit. Today the standard error set only covers input, authorization, server and lookup failures. Callers need distinct, recognizable standard errors for these two transport cases so they can handle each one on its own terms instead of getting a generic error.

The standard error set is built by running a handful of macro lists over the same eleven names. This source file gets a Data definition via TIRN_STD_ERROR_DEFINITIONS, keyed on constants like kOperationNotFoundError, plus the routine bodies via TIRN_DEFINE_ERROR_ROUTINES. The header has matching lists for the type itself, its TypeInfo, and the routine declarations. The client provider needs to report "service unavailable" for refused connections, TLS failures and broken connections, and "timed out" when a call's time limit passes. None of the eleven fit. Reusing InternalServerError would merge transport trouble with server faults, so I'm adding two new entries, ServiceUnavailable and TimedOut.

Each new name has to go into every list in the same form as the existing ones. If one is missed, the build fails to link or a TypeInfo is missing. The constants kServiceUnavailableError and kTimedOutError probably need defining next to the others, so I'll check where those live. The header comment should also say that these two pass every operation's declared-error check, the same as the runtime's three. The name test should grow to 13 distinct names, each under the com.ostrel.tirn.std.errors. prefix.